At launch, the app loads the tray plug-in and does push registration in the same launch task as the first window's page load. Both compete with the page and slow the first visible content. They should wait until the first page is shown, or until a timeout passes. The launching notification's payload should still be handled right away.

Today didFinishLaunching makes itself the notification centre's delegate, then posts one task to the main loop. That task calls macShell->loadPlugin(), then push->requestAuthorizationAndRegister(), then hands the remote notification payload to the push handler if it is a non-empty object. Neither the plug-in nor the authorization request is needed to render the page, yet both run while the first window is loading. I'll give the delegate's Dependencies an optional afterFirstPage callable that takes the deferred work. I'll keep it a plain std::function rather than tying the header to the Linux WebKit gate, so other platforms and tests can leave it empty. When it's empty, the launch task runs the services inline, which keeps the existing behaviour and the existing test intact. The header comment on didFinishLaunching also needs updating.

The launch payload must stay outside the deferral, because a user who taps a notification expects its page opened without waiting. On Linux, main wires the callable to a gate with a five-second fallback, and the window opener tells that gate about each view. The new test holds the deferred work and checks a few things. After running the loop, the payload URL is already opened. The loader has opened nothing and authorization has not been read. Exactly one piece of work is held, and running it loads the plug-in and reads authorization once.